The shaded rounded frame leaves small stray marks at its corners. Where each corner arc meets a straight edge, a bit of the frame colour pokes out past the rounded outline, onto whatever lies outside the panel. It is most visible with wide pens and at higher scales. I want the frame's outline to follow the rounded shape exactly: straight edges and corners joined with no gaps and nothing drawn outside the panel. Right now the corners look slightly ragged on every widget that uses this frame.

In drawShadedRoundedFrame every stroke uses a pen built as QPen(colour, width), so all of them get Qt's default square cap. That cap extends each stroke by half the pen width past its end, as a square aligned to the direction at that end. On the straight edges this helps, because the extension fills the join with the neighbouring arc. On an arc, though, the square is aligned to the tangent while the curve bends away, so its corner ends up outside the rounded outline. The two gradient corner arcs are drawn after the straight edges, so their caps probably also paint gradient colour over the ends of the light and dark edges.

I'll give every drawArc call a pen with Qt::FlatCap and leave the drawLine pens as they are. I could also switch everything to flat caps. But the edges run from x + b to x + w - b, where b is the radius truncated to an int, so they may not quite meet the arcs' end points. The square ends on the lines are what cover the joins, and I'll say that in a comment. For the light and dark corners I'll set a second pen of the same colour just before each arc. The gradient pens only need the cap style added.

A test should render the frame with the fixture palette at a scale above 1, probably through the Modern test harness. It should check that pixels just outside each rounded corner are untouched, and that the joins between arcs and edges have no gaps.